The rating ledger keeps a separate hash from each game key to that game's position. This duplicates what the ordered game list already tells us and costs memory for every game. It must also be kept in step by hand on every append, truncate and reserve. Looking up a game should rely on the list itself, with the same results as today.

Today m_gameAt maps each GameKey to its index in m_games. append inserts into it, truncate removes the tail keys, and reserve grows it. contains, addNext, add, gamesFrom and rateAgain all consult it. m_games is already kept sorted by playedBefore, which orders by the moment's sort key and then, per the new comment, by the game's texts. So a key's position can be found with lower_bound on a probe Played built from GameMoment::of(key).sortKey(). A match is one where the element found has the same key. That replaces the hash with an O(log n) search and removes all the bookkeeping. In truncate, append and reserve the hash upkeep simply goes away.

addNext no longer checks for duplicates itself. A key not after the newest game falls through to add(), which uses contains(). A key after the newest cannot already be present, because the list is sorted. The search is only correct if playedBefore gives a strict total order that ties on the key. I should check that two games with equal sort keys are broken by their texts. Tests should pin down that contains, gamesFrom and rateAgain find games with equal moments, reject unknown keys, and still find nothing after truncate. Re-adding an existing game through addNext must remain a no-op.